A pop-up button today shows Qt's own combo-box list when clicked, not its menu. Hidden items appear, check marks and separators are lost, and items are not validated. On a pull-down, arrow keys, typing or the mouse wheel can trigger a command item without any menu appearing. Adding an item whose title already exists creates a duplicate instead of replacing it. Callers also cannot set or read the button's title or select an item by the item itself. The button should behave like a real menu-backed pop-up or pull-down, and so should its editable combo-box sibling where it applies.

Right now the button hosts a plain QComboBox that mirrors the menu's titles through synchronizeTitles. A click opens the combo's list, which only knows strings, so hidden items, check marks and separators are lost and enabled state is never validated. Worse, QComboBox's own key and wheel handling steps through entries and emits activated. On a pull-down, where every item is a command, that fires an action without the user ever seeing the menu. I will subclass the combo so that showPopup calls a new popUpMenu on the button. That method shows the real Menu through the menu runner under the button. When the menu autoenables, items with an action are validated first, and the others keep their state. The stepping keys (arrows, page keys, Home/End, Space, Return/Enter, F4) open the menu instead. Printable text is ignored, and so is the wheel. I am not restyling the combo's list, because it cannot express menu semantics.

Next, addItemWithTitle stops appending blindly. If an item with the title already exists, I remove it and fix m_selectedIndex: it drops to -1 if that item was selected, or shifts down by one if the selection came after it. For a pop-up, the existing rule then selects index 0 again when nothing is selected. It returns the new MenuItem so callers can configure it.

The new setTitle differs by mode. On a pull-down it renames the first item, or adds one when the menu is empty. On a pop-up it adds the title if it is missing and then selects it. title() reads back the pull-down's first item, or the pop-up's selected item. selectItem(const MenuItem*) selects nothing for null or for an item from another menu. The editable combo class in the same header gets the same title and selectItem API, and its implementation still needs writing. Tests should pin down replacement of duplicates with the selection index kept right, setTitle in both modes, selectItem with null or a foreign item, and that keys and the wheel never choose a pull-down item.